The session history reader trusts sessions.json completely. A damaged or hostile file can be many megabytes, hold far more records than the 40 we keep, or carry game names and routes megabytes long, and all of it gets read into memory. Loading the history should stay bounded. From a long list it should return only the newest 40. A file far too large to be ours should be ignored and kept aside rather than destroyed. Absurdly long text fields should read as empty while the rest of the record survives. The tests need to pin all of this down.

Until now, SessionHistory::load opened sessions.json with a plain QFile and read whatever was there. The existing test already covers one failure: a file that is not a JSON array is moved aside as sessions.json.bad. Nothing covers size, though. A file with a hundred thousand records, or one string a megabyte long, is parsed whole. That text then flows into the per-game views. The reader is gaining a byte ceiling of 4 MiB (kMaxFileBytes) and a per-field ceiling of 1024 characters (kMaxTextChars) through a new boundedText helper. This test file has to pin the behaviour those constants are meant to guarantee.

I want three cases, each matching one limit. The first is a history far longer than 40 records that is still under the byte ceiling. A hundred thousand short records of roughly two dozen bytes each come to about 2.4 MB, so that file probably gets read. The test checks that exactly the newest 40 come back, oldest first, from ts 99960 to 99999, with the game field intact. I end the array with a stray number, 7, to show that a non-object element is skipped instead of spoiling the load. The test then appends one record and reloads. The result must still be 40 records, now starting at 99961 and ending with the new record, so the writer keeps the window instead of writing the whole huge list back.

The second case is a file over the byte ceiling. I build it by appending thousand-byte records until the text passes kMaxFileBytes, then close the array. Using the constant keeps the test correct if the limit changes. load must return nothing here. The next append must write a fresh file holding only the new record. The oversized original must survive as sessions.json.bad with its exact byte size, which I check through QFileInfo. Rejecting it silently and overwriting it would lose data someone may want to inspect. Keeping it aside matches how an unparseable file is already treated.

The third case is the text limit. Here I make a deliberate choice: an overlong name reads as empty rather than truncated or dropping the whole record. A truncated megabyte name is still garbage. Dropping the record would also throw away numbers like dur_s that are fine. The test sets a 1 MB game name and a route of kMaxTextChars plus one on the first record, and expects both to be empty while durS stays 60. The second record has a game name of exactly kMaxTextChars characters, which must be kept, so the comparison is pinned as strictly greater than, not greater or equal. With that second name included, the file stays well under the byte ceiling, so this test exercises the field limit and not the file limit.

All three tests need to drop arbitrary bytes at SessionHistory::path(). I'm adding a small writeHistory helper for that. It creates the Tidewell directory under the temporary root and verifies that the full text was written. Otherwise a short write could pass for a reader bug. The test also needs a QFileInfo include for the .bad size check.

While I'm in the views test, I'm rewrapping its record list to a consistent layout. That is a layout change only, and its assertions stay as they are. The matching reader changes in the session history source and header are needed for these tests to pass. The config model gets analogous bounds with its own tests.